Some names in the command-line layer are too generic. The command table's registration method and the document set's size accessor use bare names such as "add" and "count". The general report runner shares its name, runReport, with the handler in the header's usage example. Readers cannot tell at a glance what is registered, counted or run. I want these names to say what they do. The command-line behaviour, usage text and report output must stay exactly as they are.

Today every command group registers itself through CommandTable::add, passing words, usage, description, access level, argument bounds and handler. runReportCommand picks between runLedger, runPerformanceStatement for 3015, and runReport for every other code. The doc comment on CommandTable walks through an example handler also named runReport. A reader of that example would reasonably think it is the same function the real report command calls, but one takes a CliContext and returns an exit code, and the other takes a database, a code and criteria and returns a ReportResult. The import code has the same kind of vagueness: documents.count() does not say what it counts. I give each one a name that carries its meaning. The table method becomes addCommand, the general report runner becomes runReportQuery, and the example handler in the comment becomes runReportCommand to match the real one. I also give the document count a name that says it counts documents. I don't keep the old names as aliases, because that would leave both spellings in use and the ambiguity would remain.

Since this is a pure rename, what matters is reaching every call site. That means every register…Commands function (account, document, maintenance, report and probably others), the header declaration and its example, and any other callers of runReport or the document count. The GUI report window probably calls runReport too, and I still need to check that. Re-indenting the registration braces is cosmetic. A full build is the main check, together with a test that command lookup via find still resolves "report" and its siblings and that report output is unchanged.